The dive class keeps its bailout values (the trigger second, the depth at that second, the remaining-seconds count and more) as loose public members, and the bailout command reads them directly. The dive's state is now being grouped so that a dive's inputs, its bailout and its calculation results are each held together. The bailout command and the replanning of saved bailouts need to read the bailout through that grouping. Its long entry function should also be easier to read and test. The command-line behaviour, messages and exit codes must stay exactly as they are.

Today this file reaches into the dive for `m_bailoutTime` and `m_bailoutDepth` in the bailout summary text, and for `m_bailoutTime` again in `ReplanSavedBailouts`. Bailout state is being gathered into a structure that the dive hands out read-only through `Bailout()`, with fields `time`, `depth`, `remainder` and the rest. So every one of those reads becomes `dive.Bailout().time` or `dive.Bailout().depth`. The summary line keeps its format string and argument order. I only rewrap the call to fit. `ReplanSavedBailouts` keeps the same "saved" test: a valid plan, non-empty plan points, and a trigger second of at least 1. Its error message still names the saved second.

While I am in `RunBailout`, it does too much in one body. It parses `--dive`, the second from `--at` or `--end-of-segment`, and `--step`. It rejects `--tables` or `--gas-tables` with `--sweep`. It starts the session, loads and picks the dive, branches to the sweep, and then validates the chosen second against the dive. I want two pieces split out. The first covers option reading and the sweep/tables conflict, and it needs only the bailout options, the session's `SKvplanOptions` and the error stream. The second checks the chosen second against the calculated dive. Both return `kExitOk` or `kExitUsage` and write their own messages, following the pattern the calc command is moving to with its own option reader. Pulling the parser apart from the session means it can run before `session.Start()`, just as it does now. That ordering matters, because a usage error should not open or load anything.

The split has one catch. The second check needs `fromEnd`, so `RunBailout` has to work that value out itself, from whether `b.endOfSegment` is non-empty. I pass it in, together with `dive` and `second` for the messages. The check computes `last` as `PredictionCount() - 1` and rejects `second > last` with the "runs from second 1 to" message. It then asks `BailoutSecondFor(second, fromEnd)`. A negative result, or a prediction at that second that is not on closed circuit, gets the open-circuit message. When the result is negative, that message clocks the requested second instead. This must stay after the sweep return and after `WarnAboutListItems`, as it is today. A sweep never validates a single second, and the list warnings still come first.

I considered leaving the validation inline and only changing the field access. But the function is the bailout command's main path, and the calc command's split shows the shape this code base wants. The helpers keep the out-parameter style for `dive`, `second` and `step` so the defaults (step 60) remain in the caller.

Other files need the same rename. The table title's "Bailout @" text reads the depth and time, and the plan file writer reads the depth, time and remainder, and the writer's keys and values must not change. Any remaining `m_bailout*` users across the project still need a look before the old members can go.

Tests should pin down the following. First, the exact wording and exit code for a second past the end of the dive. Second, the open-circuit rejection, for both `--at` and `--end-of-segment`, since the message names whichever option was used. Third, `--sweep` with `--tables` or `--gas-tables` failing before any plan is loaded. Fourth, the summary line's text, unchanged for a known bailout. Finally, saved bailouts being replanned, or reported as no longer valid, exactly as before.